The group-details window has no connection of its own to the central server's catalogue database. Because of this it cannot look up the campus and faculty ids for the login's faculty branch. When the central server cannot be reached, the user should see a plain message that the central update of group details cannot be done. The window should record that the update is not possible.

Today frmGrpDtl only holds the course code and its group and program objects. It has no route to the central server. The central update of group details needs the faculty branch's campus and faculty ids, and those live in the central catalogue. So the window needs its own connection, opened as the database-manager login. The login is tested first. On failure the window shows the "central server cannot be contacted" message, sets m_centralUpdatePossible to false and leaves no connection. I'm using a single open/close action enum, so Close can do nothing when the connection is already closed. The ids go in m_campusId and m_facultyId. An unknown id reads as 0. The branch code is bound as a value, so a quote in it does no harm.

Nothing calls open yet, so tests reach it through a friend class, frmGrpDtlAccess. The header needs a forward declaration of Connection, and the source needs to include it. The tests should pin down several things. A known code gives both ids. A null faculty id gives 0. A quoted code gives 0/0. Closing twice is harmless. Reading over a closed connection raises error 3704. An unreachable server gives the message text and marks the update as impossible.